The folder an import moves a container's old contents into is worked out in two places: by the backup code, from a name its callers build, and by the journal and recovery code that must find those backups after a kill. If the two ever disagree, recovery cannot restore or discard the backups. The location should come from one place, keyed by the import's task ID.

Today the ContainerBackup constructor takes a free-form name and places each backup at ".<name>/<container folder>" beside the container. ImportTask, and the FailingBackup test helper, pass "import-" plus the task ID. That convention exists only at the call sites, while recovery, which probably finds backups through the journal entry, has to assume the same layout. I want the constructor to take the task ID and ask TaskJournal::backupFolder for each container's path. The journal then owns the layout, and the callers simply drop their "import-" prefix.

makeFolders keeps its behaviour. It creates each folder, accepts EEXIST, and refuses anything at the path that is not a real directory, including a link. It does that check with its own lstat call, which repeats the isRealDirectory helper in the archive recovery code. I move that helper into ItemMoves so both places share it, and drop the now unused sys/stat include there. A test should pin down that the folder a backup creates is exactly the one the journal names for that task ID, so recovery after a kill can find it.